A counted server that is held only by the consumer and detaches itself when told of a provider switch gets freed in the middle of its own ConsumerProviderChanged call. Whatever it does after detaching then runs on freed memory. The consumer's destructor has a related hazard: a server freed while the consumer releases its servers may call back into the list that is being torn down. Both paths should let such servers finish cleanly and still be freed.

TellLinkedServers copies the names of the linked servers and looks each one up again through LinkedServer, so a server that leaves the list during an earlier call is skipped. For each one still found, it calls ConsumerProviderChanged on a raw pointer. When that server calls DetachServer(this) from inside the call, DetachServer lets go of the consumer's reference once the list is whole again. If the consumer held the only reference, the server is deleted right there. Control then returns into a method of a dead object, and in the test server the `++Told` that follows touches freed memory.

I'd rather not make DetachServer put off its release, because other callers depend on the reference going at once. The fix belongs with the caller. I'll hold a TLaLiveRef on the server for the length of its call. The detach still runs normally, and the last reference goes when the holder goes out of scope after the call has returned. The destructor has the same kind of problem. When the FServers vector is destroyed it releases its servers, and a server that detaches itself as it is freed would call into a list that is half destroyed. I'll std::exchange FServers into a local first. That way the releases happen while the member list is whole and empty, and such a detach finds nothing to take out. The DetachServer comment also needs a fix: a server that is already freed reads empty and is dropped along with the other freed ones, releasing nothing.

A test should use a self-counting server that the consumer alone holds. It detaches itself when told, and then records the telling. After a provider switch, the server must be freed, so the consumer doesn't keep what it let go of. It must also get there without running on freed memory.